The test suites and the simulator code spell the fixed-width integer types and size_t without the std:: prefix: uint8_t, uint16_t, uint32_t, int64_t and so on. That works only while some header happens to put those names into the global namespace, and nothing guarantees it. The code should compile against the standard library without relying on that, and it should follow one spelling throughout. This matters more in the tests, which are the first thing to break when the toolchain or the include set changes. Nothing any test checks should change.

The zelctl tests use bare size_t, uint16_t, uint32_t and uint8_t in many places. They appear in the Lines helper, in the SlotCurveDb helper's code parameter and its EEPROM offset, in the loop counters over CSV rows and JSON polylines, and in the EEPROM byte vectors and address loops in the dump, load and interrupted-load tests. The same bare spelling runs through the model tests, the unit model source and the zelsim header, for example kFrameSize, kEepromSize and the UnitConfig fields. This compiles today only because some transitively included header dumps these names into the global namespace. The standard promises that std::uint16_t and friends exist when cstdint is included, and std::size_t when cstddef is included. The unqualified forms are a leftover from the C headers, and a library may leave them out. So the code works by accident, and a change in standard library or include order could break it.

I could add the C headers, such as stdint.h, so the global names are guaranteed. That keeps a second, C-style way of naming the same types, though. Qualifying every use with std:: is mechanical, touches no behaviour, and leaves one spelling across the project. I am doing it in this test file and in the simulator header, source and model tests together. Otherwise the tests would say std::uint32_t while the constants they compare against, like kEepromSize, are declared with the bare name. Mixed spellings in one codebase defeat the point.

Edge cases are few, because these are the same types under another name. The aliases are identical, so overload resolution, template deduction in gtest's EXPECT_EQ, and comparisons like bytes.size() against kEepromSize all behave as before. I have to leave alone the things that are not type names: the 0u and 200u literals, static_cast targets that are already correct once qualified, and std::istreambuf_iterator<char>, which stays char. The casts in the interrupted-load test, which turn a * 7 into a byte, become static_cast<std::uint8_t>. That is the same truncation as before. I also need to check that each file includes cstdint or cstddef directly, or at least through a project header that does, since qualification alone does not bring the declarations in. The simulator header defines the constants and probably needs those includes at its top, so that still needs a look.

Apart from what the other files require, nothing else has to change. UnitModel's member functions, such as ReadLocked, PeekLocked, WriteLocked and EepromDataAddressLocked, get the same treatment in their definitions. Their declarations in the header presumably must match in spelling for readability, though not for the compiler. Any remaining bare uses elsewhere in the project are worth a grep so the convention holds everywhere, not just in the files I am touching.

For testing, the existing suite is the check. Every test should compile and pass unchanged, because no value or expectation moves. That includes the EEPROM dump test comparing bytes outside 0x2000..0x2018 to 0xFF, the load tests counting the bytes written, and the sweep tests over 13 polyline points. A build with a stricter standard library configuration, one that does not leak the global names, would confirm that the reliance is really gone.

Nothing about runtime output, exit codes or JSON shape changes. So I expect no new test, just a clean build and an unchanged green run.